Every test fixture builds its own temporary directory by hand with mkdtemp, and each one cleans it up in its own way. Some hard-code /tmp, and one fixture in the test file has its cleanup in TearDown. Scratch directories should be made and removed one consistent way, so a failed assertion can't leave clutter behind and the fixtures stop duplicating this code.

Right now the NlsScratch fixture builds a "nls_test.XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE, and removes the tree in TearDown. The same few lines appear in the setup, syscmd, scripts, files and disks fixtures. Some of them remove the directory at the end of the test body, and some hard-code "/tmp/...". I'll move creation and removal into a shared ScratchDir helper in scratch_dir.h. Its Make(prefix) returns the path, or an empty string on failure. Its destructor removes everything it made.

The fixture keeps a ScratchDir member. SetUp assigns dir from scratch.Make("nls_test") and asserts it is not empty, and TearDown goes away. The member has to be declared before dir. Members are destroyed in reverse order, so dir goes first while scratch, and the cleanup, is still alive at that point. Fixtures that still have other TearDown work just drop their remove_all call. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed.